The product master form has three delete handlers (main group, sub group and product) that each carry their own copy of the same tail: open a transaction on the masters connection, run the delete, commit, report any error with a tag, rebuild the tree, re-select and expand the parent node with the right buttons, clear the mark and refocus the tree. The two group handlers also repeat the same refusal handling. The copies can drift apart when one is fixed and the others are not. I want this folded into shared code on the form, with no change in what users see.

Today CmdMDelete_Click, CmdDelete_Click and CmdpDelete_Click each build a db::Error, open a db::Transaction on cnMaster, take the transaction's error if it is not active, run their delete, and take the error again if the commit fails. Then they call reportError with their own tag, rebuild(), and, for the sub group and product, look up the parent by parentKey, expand it, select it and call setButtonsFor with Kind::Main or Kind::Sub. All three end with m_mark.clear() and focusTree(). The main group handler selects no parent. The two group handlers also share a switch over DeleteCheck. Missing shows "Select Group For Delete" in the lower info area and returns without refocusing. InUse shows a critical message, and the only difference between the two handlers is its text. Failed just refocuses.

I will make two private helpers. The first takes the DeleteCheck and the in-use text and returns true only for Allowed. It must keep the exact order of effects: Missing calls info and returns false without focusTree, while InUse and Failed fall through to focusTree. The callers then just return when it says no. The second helper takes the delete as a std::function<bool(db::Error*)>, a tag, and an optional parent key and kind. The header declaration gives these two the defaults of an empty key and Kind::Root. The transaction stays in its own inner scope, so it is finished before reportError and rebuild run, just as now.

I prefer a callable to an enum of "what to delete" because the product delete does more than one thing. It calls CheckProductUnused against cnSys before DeleteProduct, and it does so inside the transaction on purpose: the comment says the uses are looked for again once the masters file is held. Passing the whole expression as a lambda keeps that check inside the transaction and keeps the comment true. I keep the comment at the call site. The lambdas capture only id. cnMaster, cnSys and gNewId are probably globals, so they need no capture, but that is worth a quick check.

Edge cases. The sub group and product handlers compute parentKey as an empty string when the selected node has no parent. Before, TView1->node was called even with an empty key. Now an empty key skips the lookup, which is probably the same result unless node("") could ever match something, and I should confirm it cannot. The main group delete passes no key, so it still selects no parent and only rebuilds, clears the mark and refocuses. The confirmDelete refusal still returns focusTree() directly in each handler and does not go through the helper.

Outside this file, the header needs the two new declarations, <functional>, and the productgroups header so that DeleteCheck is known there. Kind and db::Error must be visible in the header as well. Nothing else needs to change for this form.

Tests should pin the user-visible behaviour through the form. Deleting a main group that has sub groups shows the sub-group message and leaves the row. Deleting a sub group that has products shows the product message. A successful sub group delete leaves its main group expanded and selected with main-level buttons. A successful product delete does the same for its sub group with sub-level buttons. A product found in use at the in-transaction check is not removed. The existing form tests' add helpers already build rows with their own inserts, which makes these cases cheap to set up.